The translate options dialog is told which online service it is configured for through a bare integer: 1 for Baidu, 2 for Google, 3 for both. The dialog and its tests are full of these magic numbers, so it is easy to pass the wrong one, and the compiler cannot catch it. The dialog should take the existing service enumeration instead. Its behaviour must stay the same, including an unknown value leaving the layout as it is, and its tests should use the named services.

Today TOnlineFrm::SetOption takes an int and stores it in FOption. UpdateLayout switches on it. For 1 and 3 it shows grpBaiduUser, moves grpLanguages to 244 and uses BaiduClientHeight. For 2 it hides the Baidu group, moves the languages to 88 and uses GoogleClientHeight. Any other value falls to a default that does nothing. Load and btnOKClick compare FOption against 2 to pick the language code list, and languageValueName picks "GoogleDstLang" for 2 and "BaiduDstLang" for anything else. The numbers are the problem. Nothing ties them to the service they stand for, and the call sites read as SetOption(1) or SetOption(2).

The fix is to use the TTranslateService enum, whose values are Baidu, Google and BaiduAndGoogle, as the parameter type. The test's "other keeps the layout" row casts 7 to the enum, so its underlying values probably still match the old integers, but I should check that. FOption becomes std::optional<TTranslateService>. The dialog has a real "not set yet" state: the "as created" test expects the Baidu layout before any SetOption call. Using an optional means I don't have to invent a sentinel service. Keeping int internally would leave the magic numbers in the code.

The switch moves inside an if on FOption and dispatches on the three named cases. When FOption is empty, the layout stays as constructed. An out-of-range value such as S(7) matches no case and falls through, so it also keeps the previous layout. That matches the old default branch, and the comment says so. The Google checks become FOption == TTranslateService::Google. Comparing an optional to a value is false when the optional is empty, so a Load before SetOption still uses the Baidu codes and the Baidu registry name, as before. languageValueName takes the optional for the same reason.

The callers have to follow. The main code that opens this dialog presumably passes an int or the enum already; I need to find those call sites and pass the enum directly rather than cast. The header declaration of SetOption and FOption changes with it.

In this test file, layout_data's column becomes QList<TTranslateService>. That requires the list type to be usable as a QTest column, so the enum may need Q_DECLARE_METATYPE or an equivalent. I'll have to check whether Qt's automatic registration covers it. The rows keep the same expected values: as created shows Baidu at 356 and 244, Baidu gives the same, Google gives 206 and 88, Google then BaiduAndGoogle returns to the Baidu layout, and Google then 7 keeps the Google layout. The other tests swap 1 and 2 for Baidu and Google. The choose lambda in languageRememberedPerService takes the enum.

The existing tests should pin down that nothing changes. The layout rows cover the unset state, each named service, switching between services, and an unknown value leaving the layout unchanged. languageRememberedPerService keeps checking that Google and Baidu remember their own destination language under separate registry names. firstRunThenRestart confirms that credential handling does not depend on the option.